Saved names and passwords are filled into whatever login form turns up on a page, including forms that post to another server. They should go only into the login forms of their own server, leaving the rest of the page unchanged.

The declaration's comment says FillLoginForms fails, like a search from position 0, when a form lacks what it looks for. So today it probably matches text rather than the forms themselves, and a server's password can land in a form that posts somewhere else. I want each value matched to a real element. The name goes in the text box after the "Mage " label and the password in the password box. Each becomes a whole double-quoted value attribute, replacing the input's own or added to it. On the start page the form must post to the server's host and be the first form after that server's marker. On a game login page the page must come from the host, and its address must name no other server's key. The comment has to state all of this, including that such a page fails without a login form of its server.

The start-page test now needs its blitz form to post to the blitz server. A test should also confirm that a form posting elsewhere stays untouched. The headless usage text should say plainly that a page printed on standard output holds the filled-in password.